The morphology view's word card shows a paradigm without its own styling. The forms table has no rules between cells, and the transcription brackets come out struck through. The card should carry its intended look so paradigms are readable, and an end-to-end test should confirm it.

The view shows only the body of the output's pages. Any styling the morphology output relies on never reaches the card. A table of class "words grid" renders without cell borders, and the `s` elements inside `.phones` get the browser's default strike-through. I think the right place to fix this is once, in `CMorphView::OnInitialUpdate`: fetch an embedded stylesheet through `Platform::embeddedResource` and hand it to `card->AddStyleText`. The other route would be to inject the style into every page the view renders, but that repeats work on each navigation, and the body-only display probably drops a head-level style anyway. If the resource comes back empty, I skip the call rather than add an empty style. The stylesheet itself and its registration as a resource still have to be added.

The existing e2e test that opens the кошка paradigm is the natural place to check this. It should read computed styles from the live card by evaluating script through `ControlsTesting::Eval`. A cell of `table.words.grid` should have a solid top border, and `.phones s` should have `textDecorationLine` of none. If a selector finds no element, the helper returns an empty string, so the expectations fail instead of throwing.